Parts of the source do not follow the project's formatting style. Examples include one-line function bodies, templates whose header shares a line with the declaration, hand-wrapped call arguments, one-line switch cases, stray double blank lines, and a long table written one entry per line. Every time someone runs the formatter, unrelated reformatting shows up in their change and real edits get buried. Bring the affected files into line with the formatter's output without changing any behaviour.

In this file, `put` has its `template <class T>` header on the same line as the declaration. `unsupported` is a one-line body returning whether the error is `ENOTSUP` or `EPERM`. The `syscall(SYS_getxattrat, ...)` call in `readAttribute` is broken after `kArchiveAttribute, &args,`, with `sizeof args` aligned under it. There are also two blank lines between `removeAttribute` and `class XattrArchiveFlags`. The formatter wants the template header on its own line and short functions expanded into braced blocks. It also wants the long call moved whole onto the next line after `const long got =`, and a single blank line before the class. I'm taking exactly what the formatter produces rather than hand-tuning, because any hand choice would just be rewritten on the next run. That is also why the rows table in the other file ends up packed two entries per line: that layout is the formatter's output, not a manual decision.

None of this should change the compiled code. The record encoding, the `ENOSYS` fallback through `g_noGetxattrat`, and the error checks in `unsupported` and `noAttributes` all keep the same tokens. Those functions only move across lines. The only real risk is a careless edit that drops or reorders an argument, especially in the re-wrapped `syscall` and the repacked table. So I compare token streams before and after rather than trusting my eyes. No new tests are needed. The existing encoding and errno-mapping tests should pass unchanged, and running the formatter in check mode should report nothing for these files afterwards.